Loading a text hive is wasteful today. The whole file is first turned into a complete list of edits, each holding its own copy of the key path, value name and value data, and only then is the key tree built from that list. For large hive files this roughly doubles the memory in use and allocates for every line. I want hive files read line by line straight into whatever builds the tree, with errors still reported as "line N: why". Callers that want the full list of edits must keep getting exactly what they get now.

Right now `Parser::run` drives a `LineReader` and fills one `RegParseResult`. Every key line becomes a `RegEdit` holding an owned copy of the path. Every value line becomes a `RegEdit` with an owned name and data, and for a text value the data gets a trailing NUL. `quotedText` hands back a fresh `std::optional<std::string>` for each name and each quoted value. The hive loader calls `parseRegText`, then walks `parsed.edits` to canonicalise keys, check that they lie under the mount, and build `KeyNode`s. So all of the edits, and their data, exist at once beside the input text and the tree being built.

I will turn the parser into a push reader. It will call an abstract sink once per key line (`key(path, remove)`), once per set value (`setValue(name, type, data)`) and once per `=-` deletion (`removeValue(name)`). Names and data are passed as views. For that to work the parser keeps two member buffers, `name_` and `data_`, that are reused from line to line. `quotedText` writes into a caller-supplied string and returns a bool. `valueData` and `dwordData` write into `data_`, and `valueData` reports the type through an out parameter instead of filling a `RegValue`. The sink contract says the views only live for the call, which is what lets the buffers be reused.

The sink can refuse a line by returning a non-empty reason. The hive side needs this, for example to reject a key outside the mount. That reason must carry the right line number. A value can probably span continuation lines, for example hex data, so by the time the sink is called `lines_.number()` may already point past where the value began. I will record `startLine_` at the top of each pass of the main loop. `fail` will take an optional line, and sink rejections will pass `startLine_`. `fail` still keeps only the first error. Because the loop tests `result_.ok()`, reading stops right after a rejection. Setting `haveKey_` after a rejected key does no harm, since nothing further is read.

I could have kept `parseRegText` as the only entry point and made the hive loader iterate faster over it, but the list itself is the cost. Instead, `parseRegText` becomes a thin adapter over the new reader: a local sink, `EditList`, rebuilds the same `RegEdit` vector. It needs each edit's line, so the parser exposes `line()` returning `startLine_`, and `EditList` keeps a pointer to the parser. That pointer is set after the parser is constructed and before `run`. The result keeps the same edits, error and error line for any text that the old path accepted or rejected.

I am also tightening the lead-byte test in `quotedText`. Instead of asking `text::charLength` whether the character is two bytes, it checks `text::isLeadByte` and requires that a following byte exists. That keeps the scan from stepping past the end on a trailing lead byte, and a plain-ASCII run never queries the code page at all. I need to confirm that this matches `charLength` for every code page in use. The `<optional>` include goes, and `<cstdint>` comes into the header for the sink's `std::uint32_t`.

The hive loader has to move to the new entry point with its own sink and report `status.errorLine` and `status.error` the same way as before. Tests should pin down several things. `parseRegText` must yield identical edits, including kinds, lines, the REG_SZ trailing NUL, DWORD little-endian bytes and `hex(TYPE)` types. A sink that rejects a multi-line value must produce an error on that value's first line, and no further calls after the rejection. A `[-KEY]` line must arrive with `remove` set and the dash stripped. Finally, a double-byte code-page name containing a `"` trail byte, or ending in a lone lead byte, must be read correctly.